The channel-rules tests have grown hard to read. The step and stored-text tables are wrapped in anonymous structs. Every refused entry in the validation table needs an empty placeholder for the prior record and a long, nested wrapper around the expected problem. Explanatory comments sit at the ends of individual rows. Adding or reviewing a case means wading through this boilerplate. I want the same cases and the same expectations, written more compactly, so that each row shows only what differs. The behaviour under test must not change.

The first test checks `DeriveStep` against a table of frequency, mode and expected step. The expected step is a `std::optional<int>`, so a few rows can say "no raster fits". It then checks `StoredFrequencyText` against a second table. Both tables are anonymous structs with named fields, read back as `row.mhz` and so on. The validation test builds rows holding the entry, the record as stored before, and the expected `std::expected<MemoryChannel, ChannelProblem>`. Most rows start from a blank record, so they carry a bare `{}` in the middle. Every refusal is spelled `std::unexpected(Problem(ChannelField::k..., "...", step))`, and the step is passed as `{}` even when none was derived.

None of this is wrong. It is just noise that hides the cases. The fix is purely to the shape of the test, with the data kept as it is.

For the step table, the only thing forcing `std::optional` is the two rows that expect `std::nullopt`: 0.999 MHz in FM and 146.00123 MHz in FM. Both are FM. I can pull them out into a one-line loop over those two frequencies with `kFm` that expects `std::nullopt`. The rest of the table then becomes plain `std::tuple<double, int, int>` rows unpacked with structured bindings. `EXPECT_EQ` comparing the returned optional against a plain int still works through optional's comparison. The stored-text table becomes a `std::tuple<double, int, const char*>` in the same way. The trailing remarks ("25 kHz wins over 9 kHz", "9 kHz: AM broadcast only", "only step 3 snaps") turn into a short comment above each table. That way the columns can be packed several rows per line.

For the validation table, I could keep the `Problem` helper and just default its step. But the wrapping in `std::unexpected` is the repetitive part, so the helper should return `std::unexpected<ChannelProblem>` directly, with the step defaulted to empty. A local alias `F` for `ChannelField` shortens the field names. To drop the `{}` placeholders, I move `stored` to the last member of the row struct and give it a default member initializer. Rows that start from a blank record then just omit it. The struct stays an aggregate, so brace initialization still works.

The one row that supplies a prior record, `unchanged`, lists it twice. In the new order the second value is the expected result and the third is the prior record. Both are `unchanged`, so the meaning is preserved. I must be careful that no other row relied on the old middle position. Every other row had `{}` there, so none did.

Edge cases to keep intact include the message texts, which get re-wrapped across string literals. The concatenation must produce exactly the same characters, including the spaces at the joins in "0.10000 MHz to 1299.99500 MHz" and "9 kHz for AM broadcast". The derived steps 1 and 2 must stay attached to the tone, DCS, tone-table, tone-select and name refusals, while the frequency and mode refusals keep no step. A run of the suite should pass unchanged. If anything fails, it points to a transcription slip in a table rather than a behaviour change. The other test files in the project are getting similar tidying, such as a shared Memory page fixture and simpler frequency formatting in the random channel generator. Those are separate, and this file needs no new includes beyond what `std::tuple` requires, which probably comes in already through the headers in use.